In the Nimbra panel, the cloud and sky colour swatches and map buttons are bound to their slots by bare 0 and 1. Nothing ties those numbers to the colour and sub-map slots they stand for. A reorder or a typo would go unnoticed. I want the bindings to name the slots explicitly, the same way the Lumidot and Fervix panels are being updated.

Right now kSwatches pairs IDC_CLOUD_SWATCH with 0 and IDC_SKY_SWATCH with 1. kMapButtons does the same for IDC_CLOUD_MAP and IDC_SKY_MAP. Those integers are the colour indices of the colour setter and the sub-map slot indices. Their meaning is only implied by position. The spinner and blend-row tables already use named parameters such as kNimbraContrast and kNimbraPositive. The swatch and map tables are the odd ones out, and a reader can't check from this file that cloud really is slot 0.

I'll add a NimbraSlot enum beside NimbraParam in the header, with kNimbraCloudSlot = 0 and kNimbraSkySlot = 1, and write those names into both tables. The values stay the same, so behaviour should not change. Inlining comments or adding local constexprs would keep the meaning local to the panel. A shared enum lets any other code that indexes the slots probably use the same names, and that is worth a look. The Lumidot and Fervix panels get the same treatment with their own slot enums. A test should confirm that clicking each swatch and map button still edits the same colour and sub-map as before.